The GL helper functions that bind texture slots and set up the camera read everything from the global demo() state. To use them, a caller or test has to fill the singleton with texture names and camera fields first, then reset it afterwards. The helpers should instead take the GPU texture table and the camera position, target and dolly as arguments. That way rendering code and tests can own their own resources and cameras and stay independent of each other.

Right now bindTextureSlot looks up the texture name in demo().textureSlots. Slots outside 0..kTextureSlotCount fall back to 0, the default texture. drawTextureQuad forwards to it, then draws the viewport quad. applyCamera builds the view from demo()'s cameraFrom, cameraTarget and cameraDolly through the zero-argument cameraViewMatrix. So the tests write into demo() and reset it in TearDown with demo() = DemoState{}. That hidden coupling is what I want to remove. I'll pass a const GpuResources& to the two texture functions, and from, target and dolly to applyCamera. The header then includes gpu_resources.h and the implementation drops core/demo_state.h. I considered a small camera struct instead of three arguments, but the view function's new signature is cameraViewMatrix(from, target, dolly), so the same three values stay consistent. The projection remains whatever cameraProjectionMatrix returns. The doc comment should say that instead of repeating the fixed numbers.

The out-of-range guard stays, with an explicit size_t cast for the array index. Every caller of these helpers has to be updated; I still need to sweep the render code for them. In the tests, each fixture owns a GpuResources gpu_ and releases it with deleteTextures in TearDown. The plane test passes its own eye, origin target and dolly constants. The texture test should pin that slot 9 is bound from gpu_ with clamp wrap and linear filtering, and that slot 11 binds 0.